Several form loaders each keep their own private copy of the same small helpers: one that fetches the first row of a query and one that fetches every row. The copies drift and invite more duplication. The database wrapper should offer this row fetching once, for every loader to use.

Today the envelope loader and the CAT form loader each define an anonymous-namespace firstRow that takes a Database&, runs exec, and returns the record of the first row, or an empty QSqlRecord when there is none. The ASO loader has a matching rows helper that gathers every record. All of them only wrap Database::exec and its Result error. Database already has scalar for the first column of the first row, so the natural fix is two sibling const members next to it, firstRow and rows, with the same shape of signature: SQL plus an optional QVariantList. That needs QSqlRecord included in the header.

The behaviour has to carry over exactly. An exec error passes through unchanged. No row gives an empty record, and callers test for that with isEmpty(). rows returns an empty list when nothing matches. Each loader then drops its local copy and calls db.firstRow or db.rows. Tests should pin the no-row case, the error passthrough, and that rows returns the records in the order the query yields them.